The psychrometric code computes moist-air enthalpy from dry bulb and humidity ratio, but it has no way to go back. There is nothing that gives the dry-bulb temperature for a known enthalpy and humidity ratio. Callers need that reverse step, for example to place a state given by h and w. It should agree with the forward enthalpy formula.

MoistAirEnthalpy evaluates eq. 30 as (2501 + 1.805·t)·w + 1.006·t in double precision and returns it through Store. Nothing inverts it yet. The relation is linear in t, so it solves exactly to t = (h − 2501·w)/(1.006 + 1.805·w). There is no need for iteration or a search like the bracketed outlet searches used elsewhere. I will reuse kLatentHeat0, kCpDryAir and kCpVapour so the inverse cannot drift from the forward formula. I will work in double and round through Store the same way, so a round trip matches to float precision.

Unlike EnthalpyFromTdbRH, I will not clamp the result with ClampTemperature. The caller gets the exact inverse, and range checks stay with whoever uses it. The denominator stays positive for any non-negative w. The header needs a declaration next to MoistAirEnthalpy. A test should check that TdbFromEnthalpyHR(MoistAirEnthalpy(t, w), w) returns t, and that w = 0 gives h/1.006.